The ChangeOverOutcome comments in this header no longer line up, because DetailsWouldBeLost has a longer name than the other values. Related formatting drift is also spreading, such as include order and lambda wrapping in a test. Please bring the code back to the project's formatter style, so real changes are not buried in whitespace noise.

In the ChangeOverOutcome enum, every value except DetailsWouldBeLost has its trailing comment at one column. DetailsWouldBeLost is too long for that column, so its comment sits further right and the list looks ragged. This probably happened because the value was added without rerunning the formatter. The fix is to move every trailing comment out to the column DetailsWouldBeLost needs, which is what the formatter does for consecutive trailing comments. I could shorten the value name or move its comment onto its own line instead. Renaming would touch callers, though, and either choice would just be undone the next time the formatter runs.

Nothing changes in what the code does: the enum values, their order and the comment texts all stay the same. The same formatting pass fixes a test file. There, the suspension.h include sorts after change_over_rules.h, and the RestoringACopy Operation is rewrapped. No new test is needed, because the existing suite only has to keep passing.